The platform layer on this port has clocks, files, logging and code page 950 conversion, but it has no way to use system fonts. Text drawing needs a font picked by face name, height and weight. It needs per-character advance widths and each character rasterised into a bitmap, the way the Windows font mapper and GDI did. Faces given in code page 950 must resolve to something installed, even when the named face is missing or lacks some Chinese characters. Without this, nothing that renders text can run here.

The platform header covers timing, files, directory listing, logging over a local datagram socket, and code page 950 text through CP950ToCodepoint and the UTF-8 conversions. It has nothing for fonts. The header promises that no platform library header leaks into it. So the font API has to be opaque and live in a new source file, next to the others listed in the file comment, built on fontconfig and FreeType. I'll add that file to the list and give the font an opaque handle type, HFONTP, that points to an undeclared struct.

I'm keeping the Windows vocabulary: CreateFont taking face, height and weight, GetCharWidths over a byte range, and a per-character draw. Callers written against GDI can then move over with few changes. I could return FreeType objects directly, but that would pull library types into this header and break its rule. The height means the cell height (ascent plus descent), matching a positive height to the Windows mapper. Weights of 600 and above count as bold. If bold is asked of a chosen face that is not bold, we embolden it, and FontInfo reports that along with the resolved family, file, face index, ascent and the 26.6 character size. This lets a caller see which face fontconfig actually picked.

Edge cases need to be written down. A null or empty face falls back to the system's default sans face. A height below 1 is treated as 1. CreateFont returns null only when no face at all can be opened. In a GetCharWidths range, bytes 0x80–0xFF only lead two-byte characters, so they get the missing-glyph width, and so do codes the face has no glyph for. A range outside 0..255 returns false. DrawChar always clears the bitmap first and clips anything that falls outside it. It returns false on a null font, a null bitmap, or a character that has no code point. Two-byte characters missing from the chosen face come from other installed faces, one character at a time. Everything runs on the main thread only.

Tests should cover these cases. A missing face name must still give a non-null font. The width array must get last − first + 1 entries and stay within 0..255. A drawn glyph's baseline must sit at the ascent from FontInfo. A CP950 character absent from the main face must still draw through fallback. Null inputs must leave the bitmap black.